The chunked download test checks the status texts and the data frames, but it does not check the numeric progress the download reports. A wrong count could go unnoticed: bytes still in flight, bytes acknowledged, or the total. We want the test to pin down the exact sequence of progress reports for each chunking case. A progress bar built on those numbers would then stay trustworthy.

The Chunking parametrised test already knows each case's chunks (offset and length) and its size. It already compares the data frames and the status text shown before each chunk. The owner fixture also records DownloadProgress values through Progress(), and nothing asserts on them yet. The rule I want to hold is this: at the start nothing is acknowledged and nothing is in flight. When a chunk is handed to the port, exactly its length is in flight on top of its offset. Once it is acknowledged, offset plus length is done and nothing is in flight. The total stays the image size throughout.

Comparing structs directly would need an equality operator and gtest printing for DownloadProgress. A small helper that formats "acknowledged+inFlight/total" as a string gives readable failure output without touching the type. I build the expected list from c.chunks, so every case covers edge sizes such as exact multiples of 4096 or a short last chunk with no extra table. The test pins down the whole ordered list, so extra or missing reports also fail.